Facts about each room type, such as how many guests it feeds, its name, and its inspection points, are scattered across separate switch statements and tables in several files. They can drift apart. The meal code should read guest counts from one shared per-room-type description instead of keeping its own list.

Right now ServeMeals calls a local helper, Eaters, in the anonymous namespace. It switches on the room code. Singles, luxury singles and the suite count one eater, doubles and luxury doubles count two, and every other code counts zero. The same kind of per-code knowledge is repeated elsewhere: inspection points in a switch, the look table on the panel, RoomName, and the amenity radii. Adding or renumbering a room means editing all of these. The grid header is moving to a shared per-code record reached through RoomTypeOf, so I drop Eaters and read RoomTypeOf(code).eaters instead. I considered keeping Eaters as a thin wrapper, but it would only hide where the number lives.

The record has to give the same counts as the old switch. That means 1 for codes 4, 6 and 8, 2 for codes 5 and 7, and 0 for everything else. This includes entrance, kitchen, construction sites, the pseudo codes, and codes that belong to no room. A cell with occupiedGrid at 1 or above but a non-guest code must still add nothing. A test should total the portions eaten for a grid that mixes every room code, and also cover an unknown code, and check the totals against the old numbers.